The movie host has no coverage for three things the menu shell relies on. First, when a movie blocks in an ExternalInterface call, the shell's handler may append an event to that same movie's API._sCommand queue, and the movie must see it once the call returns. Second, an event queued in answer to an fscommand must be readable by the movie on a later frame. Third, a hidden player must still produce a frame bitmap at the control's size. These paths are easy to break and hard to notice by hand, so each needs a test.

The fixture already checks that fscommands and external calls arrive in order and that calls get answers. Nothing checks what the shell actually does with those messages. The menu movie starts with an empty queue, API._sCommand. The shell appends entries to it, joined by "|", and the movie reads the queue back. I want tests that use this exact protocol. Two helpers cover it: one emits the queue declaration into an Assembler, and one appends to a live movie's queue through GetVariable and SetVariable, with no separator when the queue is still empty.

The reentrant case matters most. While a movie waits in callExternal, MoviePage::waitFor spins a nested main loop. The OnFlashCall handler then reads and writes variables of that same blocked movie. The test makes two GetUserList calls, and each call appends one entry. After the calls, the movie copies its queue into a root variable named queue. Both entries must be there, joined by one "|". That shows three things: the first write survived the first return, the second read saw the first write, and nothing was dropped or doubled. The wait condition checks both the call count and ReadyState 4, so the test cannot read the variable before the movie has run.

This nesting is also why MoviePage changes alongside the tests. handling_ is a bool today, set to true and then false around onMessage. A message handled inside another message's handling would clear it too early, and busy() would report idle while work is still under way. Turning it into a counter, and sending waits_ through the same enter and leave pair, keeps busy() correct under nesting. The new onBusy callback fires only when busy() actually flips, so the caller can pause its timers and resume them at the right edges. Having waitFor and handlePending each do their own bookkeeping would keep the nesting mistake possible, so both go through one place.

The fscommand test polls across frames. Frame 1 declares the queue and sends GetUserList. Frame 2 compares the queue with "". If it is empty, the script jumps past the report and stop. Otherwise it sends FSCommand:got with the queue as the argument, then stops. Frame 3 goes back to the polling frame and plays. The OnFSCommand handler appends the event only for GetUserList. So the second recorded command must be "got:" followed by exactly that entry, and the first must be "GetUserList:" with an empty argument.

The frame test draws a red 100-unit rectangle on a blue 200 by 100 stage. It sets Visible to false, sets the size to 200 by 100, waits for ReadyState 4, and then idles through runUntil with a false predicate and a 300 limit so a few frames can draw. GetFrameBitmap must then match the control size. Pixel (50,50) must be red and pixel (150,50) blue, comparing only the low 24 bits so that alpha does not matter.

On the header side, ReadSwfStage currently accepts any positive 8.8 frame rate, including rates below one frame per second. The bridge's writer takes whole rates up to 255. The reader should keep the rate only when it is at least 1 and clamp it to 255. The tests use 24 and 30 fps, well inside that range. A fuzz target over DecodeStringArray round-trips and over ReadSwfStage feeding BuildBridgeMovie probably covers the odd headers and odd page messages better than hand-written cases would.